On a rerun, nearly every track merges a row its list already holds, yet each merge still makes the store take the whole list apart in memory. Large libraries pay for that on every run, even when nothing changes. Merges of rows a list already holds should be cheap. The end result must stay exactly what merging row by row into the file would give. That includes lists holding keys that differ only in case, and a failed write, where a track row that was already in the list must still reach the error list. The tests should prove all of this.

The randomized test in this file merges rows into up to three lists and compares each list at the end with `mergeRows` applied row by row. Each row's value is `std::to_string(step)`, so no merged row can ever equal a row the list already holds. A path that answers such merges without changing anything is therefore never tested. The starting lists cover empty, sorted, out of order, blank lines and a missing final line end. None has two keys in one list that differ only in case.

I am about to let a list keep its rows in the text read from disk and answer merges from there. The rows go into the map only when a merge really changes something. That optimization is only correct if "the list holds this row already" means exactly what `mergeRows` means by it. The tests have to make that case happen often and in awkward places.

So the value becomes `step % 3`. Keys are drawn from a set of ten, so the same key and value come back many times within a round, both in rows the run merged and in rows from the starting text. I am adding a sixth start, "1,1,a,1\r\n1,1,A,1\r\n1,1,b,1\r\n", and drawing from six starts instead of five. Its values of 1 match what the random steps produce. Its "a" and "A" rows make one list hold two keys that fold together under `compareKeys`. Since `compareKeys` and `rowKey` now work on `std::string_view`, with the end of a view read as a zero byte, these keys also check that comparing views still orders and folds keys as comparing C strings did.

The sharp edge is that a merged row can be identical to a row on disk and still change the list. Merging row("a", "1") into that sixth list must leave "1,1,a,1\r\n1,1,b,1\r\n", dropping the "A" row, just as `mergeRows` would. A lazy check that only looks for an equal row and stops would wrongly leave the list as it is. The random rounds may or may not hit this, so I am also pinning it in one fixed case after the loop. That case writes the file, merges the row, calls `finishLists`, and compares the file exactly.

The failure test needs the same care. Each list there starts as "1,1,a,v\r\n". Today only row("b") is merged, and only it is expected in errlist.csv. With rows left in the text, a merge of "a" that changes nothing could easily be forgotten. It would then be missing from the rows kept for a failed write, even though it was merged this run. So each folder now merges "a" and then "b". After the folders are replaced by files, `finishLists` still returns false, and both kept lists still read "1,1,a,v\r\n". errlist.csv must then hold row("a") followed by row("b"), so unchanged track rows are kept and come before the rows merged after them. This ties in with the store keeping such rows, by position, ahead of its other unsaved rows.

Beyond the tests, the store must copy rows out of the text before the first merge that changes them. It must keep the unsaved rows of the text in front of the others, and it still needs a careful look to confirm that journal checkpoints record rows answered from the text. The test also still checks that the journal is gone after `finishLists`, which should catch a checkpoint path that forgets those rows.